Opening a client in the data module takes two calls today. A caller must first position the customer table on the client's id, then ask the module to load "the current client". Every benchmark, test and screen handler repeats this pair, and nothing stops a caller from loading whatever row the table happens to sit on. Loading a client should be one step, by its id, and it should say whether that client was found. Separately, the records headers have moved out of the app tree, and the includes need to follow.

This benchmark file drives the data module directly. In BM_ChooseClient and BM_DeleteClient it calls tbCust->Locate on "c_id" and then LoadCurrentClient. In BM_CreateAndFirstQuery it moves tbCust to the last row and calls LoadCurrentClient on whatever row that is. Because of this split, every caller has to know how the customer table positions itself. Callers in other places use the same pair: the station benchmark, the main window's grid double-click and the client tests. So I am switching all of them to a single id-based load that returns whether the client exists. The double-click handler relies on that return value to skip a client that was deleted in the meantime. I could have kept LoadCurrentClient next to the new call, but then the positional pattern would stay in use, so every call site moves over.

In BM_CreateAndFirstQuery there is no id to hand, so I still use Last() to pick a row. I then read C_Id from that row and pass it in. The later OpenHistoryDates(dm.CurId) call needs CurId to be set by the load, as it was before. The includes change from app/records/... to records/..., in line with the headers' new location.

The benchmarks themselves should measure the same work as before. The client tests should check that loading by id fills CurId and the Cur* fields and clears IsNewClient, and that deleting afterwards still cascades only to that client's picture rows.